The dialog engine's tests still depend on the old behaviour. They expect the first start of a context to set aside a buffer for the chapter list, and they expect the engine itself to handle the preset sheet's registration and the overlay dialog's OK. The engine now only records that a context has started. Checks on close are left to the feature modules listed for the context. The engine dialog tests need to follow this so that they keep proving the same things: release happens once, refused registrations keep the sheet open, and only an existing overlay file is taken.

At the moment the engine keeps a `uiChapterBuffer` in `EngineState`. `InitUiContext` allocates it on the first start, sized from `wdmChapterMax` and capped by the core's limit. It is also the guard that makes `LoadModulePrinterState` run only once. `ReleaseUiContextState` frees it and clears the pointer. The engine dialog test `WhatTheEngineMadeIsReleasedOnce` uses that pointer as its evidence that the first start happened and that release undid it. It asserts non-null before the release and null after. The comment above the test also talks about "the chapter buffer freed".

The buffer is going away. All the start path needs is a one-byte `uiStarted` flag that is set on the first start and cleared on release. The chapter records belong to the core's chapter module, not to the engine. So in the release test I am swapping the pointer checks for `ASSERT_EQ(state->uiStarted, 1)` before the release and `EXPECT_EQ(state->uiStarted, 0)` after it. I am also rewording the comment so it speaks of the first-start flag. The rest of what the test checks stays the same: the brushes, help menu and hint window are destroyed, and the handles end up null. The fixture's teardown releases a second time and must find nothing left to release.

The second, larger need comes from how the close is handled. The start file no longer includes the preset module. The option module now answers `kMsgCloseButton` itself through its module message entry. So the decision about whether a close is accepted now probably travels through the context's module list rather than through direct engine calls. Two engine dialog tests rely on a feature module making that decision. In `RefusedRegistrationsLeaveTheSheetOpen`, the preset module must refuse a registration that cannot be stored. In `OverlayOkTakesOnlyAnExistingOverlayFile`, the stamp module must check the overlay file's existence and its ".rpo" extension in either case. With no module list on the test context, nothing would refuse or check. Then the first test could pass for the wrong reason, and the second would fail.

I could build a full module table like the product's. I prefer a single static `core::FeatureModuleEntry` whose only callback is `ui::PresetModuleMessage` or `ui::StampModuleMessage`, wrapped in a `FeatureModuleList` of one row and hung on `ctx_->workArea->moduleList`. That keeps each test about the one module that matters. It also makes the comment honest: that module is the context's only row. The entries are static, like the page table the overlay test already uses, so they outlive the dialog. Each test must set `moduleList` back to nullptr at its end, in the overlay test next to where it already restores `pageTable` and `resourceModule`. Otherwise a later test in the fixture would inherit a dangling module row.

There are edge cases to keep. The refused-registration test must still see no `WM_COMMAND` posted to the dialog, meaning the sheet's OK (32771) is not pressed. The change-request bit 0x10000000 must still clear when the dialog goes away. The overlay test must still raise warning 10043 for a missing file or a wrong extension, and leave the dialog open. The reset of `moduleList` has to come before `DestroyWindow` or after it, but never in place of restoring the other fields. I need to include `preset_module.h` and `stamp_module.h` for the two message functions.

Elsewhere, the UI start tests that looked at the chapter pointer move to `uiStarted` as well. That covers the cached-context test, which earlier compared the buffer pointer and now checks the flag is still 1. It also covers the destroy watcher, whose before/after fields become started flags. The header comment for `uiStarted` should say when the flag is set and when it is cleared. What the tests should pin down is that the flag is 1 after the first start, 0 after release, and that a second release is harmless. Each close check should hold only when its own module is present on the context.